Users have no way to run the system's printer setup (printer, paper, orientation) from the program. We need a modal setup dialog over a given window whose settings stick to the printer. Printers that cannot offer such a dialog must refuse quietly, without errors.

The printer abstraction in this header covers choosing a printer, orientation, capabilities and a document's lifecycle through pure virtuals. It has no entry point for the system's printer setup dialog, so callers such as the popup's print path cannot offer one. I'll add a virtual runSetupDialog(QWidget* parent) that returns whether the user confirmed. Making it pure would force every printer to implement it. Instead the base TPrinterDevice gets a default that shows nothing and returns false, which is also what "no dialog" should mean to callers. The header needs a forward declaration of QWidget, matching the existing one for QPainter.

The Qt printer overrides it with a QPrintDialog over its own QPrinter, run through the modal seam so tests can drive it. The test printer runs a plain "Print Setup" dialog through RunModal and counts how often it runs. Tests should pin down that the default answers false, that confirming returns true, and that the settings remain on the printer.